The scalar, AVX and AVX-512 split-search kernels each keep their own copy of the "best split so far" bookkeeping: the lowest error, its list position, its endpoints, and the rule for breaking ties. Because the three copies are written out separately, a small edit to one kernel can make it pick a different split from the others on equal or NaN errors. I want this rule defined once and shared by all three kernels. Every kernel must still return exactly the same split, endpoints, error and return flag as it does today.

Each kernel tracks three values: `best_error`, starting at FLT_MAX; `best`, a list position starting at kClusterSplitNone; and `best_a`/`best_b`, both starting at zero. For each candidate lane it looks up the lane's rank through `kPairs.j`/`kPairs.k` and `kClusterRankStride`. It skips the lane if the pair is not in the list or if the error is not below FLT_MAX, which also rejects NaN. A lane wins on a strictly smaller error, or on an equal error with a smaller rank. At the end, `finish_split_search<N>` turns the winner into per-point palette indices. If nothing won, it falls back to split (0, 0, 1) with zero endpoints, and it returns whether a split won. The comparison loop appears almost unchanged in the scalar rows kernel, the AVX kernel and the AVX-512 kernel. The only real difference is how each one pulls a lane's endpoints out of its registers.

The tie rule is the part that matters. The vector kernels visit pairs in pair order, not list order. A rule of "lower rank wins on equal error" gives the same result as a first-scored-wins scan in list order, however the splits are visited. If one copy dropped the rank comparison, or used `<=`, that kernel would quietly disagree with the others.

I'll make a small struct, `SplitWinner`, that holds the error, rank and endpoints with the same starting values. Its `offer<N>` takes a lane bitmask, `p0`, the error array and the rank table, and walks the set bits with `__builtin_ctz`, the way the AVX kernels already do. A callback writes a winning lane's endpoints, so each kernel keeps its own extraction: plain array indexing in the scalar kernel, and a store to an aligned buffer in the SIMD kernels. The callback runs only when a lane wins, so the SIMD kernels still store only on improvement. `finish_split_search` becomes `finish<N>`, a member function with the same body. I could keep three free variables and pass them into a shared helper, but that still leaves three separate declarations of the starting state. A struct keeps the state and both operations together. The prune checks in the AVX-512 kernel stay where they are and read `best.error`.

The scalar kernel is the one whose shape changes. It loops `t < kLanes && p0 + t < kCount`, so I have to express that bound as a mask. It becomes the low `kCount - p0` bits when the group runs past kCount, and all `kLanes` bits otherwise. That requires kLanes to be below 32 so that `1u << kLanes` is defined, and I still need to check this. The scalar kernel offers every in-range lane once `lowest <= best.error` passes. It does not mask lanes by error the way the SIMD kernels do. That is fine, because `offer` repeats the comparison anyway.

Some edge cases need to carry over unchanged. A NaN error must never win, which `!(e < FLT_MAX)` already handles. A pair with rank kClusterSplitNone is skipped. If no split won, `rank` stays kClusterSplitNone, which is not below `list->count`, so the fallback and the false return still apply. `kPairs` moves into `offer` as a static constexpr. The AVX kernels already call `finish_split_search` from this file, so the struct will be visible to them wherever the helper was.

A test should run all three kernels on the same inputs and require identical `order_index`, start, end, error and return value. The inputs should include exact error ties between pairs whose list ranks are in the opposite order to their pair order, lanes whose errors are NaN, lists that leave some pairs out, an empty list, and counts where the last lane group is partial.